When a command argument has the wrong shape, the error names a Rust-style type. Examples are "expected struct TaskPatch", "expected enum TaskStatus" and "data did not match any variant of untagged enum Reminder". These names mean nothing to the person who reads the message, and they do not say what input would work. The expectation should be written in plain words. A task status error should list the accepted values, and the patch error should say it wants an object of task changes. The strict-JSON tests should expect the new wording.

At present the JSON readers pass a type label straight through to the error text. `read_unit_variant` takes an `expected` string and uses it in type errors, so "enum TaskStatus" ends up as "invalid type: integer `3`, expected enum TaskStatus for key `status`". `JsonFields` does the same with "struct TaskPatch" when it refuses a non-object. The labels were chosen to look like a Rust deserializer's output, not to help someone fix a request. The cause is only the label text. The formatting around it ("invalid type: …, expected … for key `…`") is fine and should stay as it is.

I considered producing readable names inside `read_unit_variant` from the variant list. But the unknown-variant message already lists the texts ("expected `due` or `start`"). Only the type-error branch uses `expected`, so the simplest fix is to have callers pass a descriptive phrase. That keeps the reader generic, and each call site can describe its own domain. This gives "a task status (needs-action, in-process, completed or cancelled)", "due or start" and "an object of task changes". The untagged Reminder fallback is a fixed message, so it gets its own sentence about `at`, `offset` and `related`.

This file holds local test copies of the status and patch readers, `read_status` and `read_edit`, while the production ones live elsewhere. Both copies need the same phrases, or the tests stop reflecting real output. The same goes for the other places that name these labels. The header comments for `read_unit_variant`, `expect_object` and the `JsonFields` example should change. The command-description test expects per-argument phrases such as "an object with serverUrl, username and password", so those descriptions must agree with the strings the readers use. The fuzz-style helper passes a status label too. I should grep for any remaining "struct " or "enum " labels in other readers.

The tests should pin down the exact full messages. That means null, a string and an array each refused with "expected an object of task changes", and an integer status refused with the long task-status phrase followed by "for key `status`". The variant test should call with "due or start" and still get "unknown variant `end`, expected `due` or `start`". That confirms the unknown-variant path ignores the label. The "enum One" case can stay as it is, since its label never appears in that message.